Compiling only the beginning of a piece, for example to play its first part, is slow on long pieces. The cost grows with the length of the whole piece rather than with the part being compiled. Every note in the piece is sorted, even notes that start long after the compiled part ends, and the time map is copied again and again as it grows. I want compiling a beginning to cost roughly what that beginning needs. The compiled output, the order of notes with equal times, and the handling of notes with unreadable times must stay exactly as they are now.

At the moment, `compile_piece` sorts the complete note list with `notes_sort` as its third step. Only after that does it build the time map, and only after the map exists does it work out whether `track_blocks` shortens the rendering to fewer `rows` and a shorter `until`. In that shortened case `events_build` stops at `until` anyway. So on a long piece most of the sorting work goes into notes that are never turned into events. Separately, `time_map_build` appends to `compiled->block_times` one block at a time with nothing reserved. A long map is therefore reallocated and copied many times as it grows.

My plan is to move the sort after the time map and the `until` computation. In the shortened case I first discard the notes that start after `until + lead_time_maximum()` seconds, and then sort what is left. Deciding whether a note lies past a point in seconds needs the time map, so building the map must come first. I still need to confirm that `time_map_build` reads only tempo objects and never relies on the notes being sorted. The filter compacts the array in place and keeps list order, so a stable sort afterwards produces the same order for equal times as before. Notes whose time has a non-positive denominator are kept so that `events_build` can still judge and report them.

Calling `time_to_seconds` on every note would cost a search of the map per note. To avoid that, I convert `last_start` to a block index using `block_size / sample_rate`, add a margin of two, and read `map->times` at that index. Because the map's times increase, a note whose beat time is beyond that value must start after `last_start`. That one comparison disposes of most of a long piece. Only the remaining notes go through `time_to_seconds`. If the sample rate is zero, or the index falls outside the map, I skip the fast comparison and use the exact check.

For the map itself, I reserve an estimate before the loop: the remaining span divided by `tempo * minutes_per_block`, plus two, capped at `max_blocks + 1`. I reserve only when that divisor is positive and `end > t`. This is just an estimate. Tempo changes can still make the map grow beyond it, and the truncation at `max_blocks` is unchanged.

Tests should check that compiling a beginning gives the same events as before. They should cover a note that starts exactly at the cutoff, a note that starts just inside the lead time beyond it, and equal-time notes keeping their list order. They should also confirm that notes with unreadable times are still reported, and that a long piece with tempo changes builds the same map as before.